The test that groups ticket counts by issuer only checks the rows it builds. It never checks how an entry is looked up by issuer ID, whether a missing ID is reported as absent, or what a default-initialised count entry holds. These lookups feed the display, so a regression there could go unnoticed.

The test already fills byEditeur.liste and checks the formatted rows. Those are keys 1 and 2 for Alpha and Beta, plus 99999999 for the local bucket "En local" with a count of 2. What it leaves out is the accessor affecteNbBillet and the reset initDefaut on CDataNbBillet. Both are used outside the iteration, so their behaviour should be pinned too. Asserting through the existing map is cheap because the fixture data is already in place.

I want affecteNbBillet to return true for issuer 2, which exists, and false for 3, which does not. Calling both on the same entry object also exercises a miss after a hit. Then initDefaut should clear that entry to ID 0, an empty NOM and NB 0. I compare it through fieldsRow as "0||0", so it matches the row format the test already uses. One thing still needs a look: that fieldsRow is available in this test and joins its fields with "|".